Today, when reading a light curve from a text file or a raw binary file fails, the light curve loses its data even though nothing new was read. A mistyped name, a folder given as a file, or a malformed line costs the user everything they had. A failed read should leave the light curve exactly as it was before the call.

Right now `read` checks its column arguments and then immediately calls `replaceBy(Lightcurve(), file, mags)`. Only after that does it open the `orv::AscFile` and read the columns. So if the file is missing, is a folder, or has a line missing a column, the exception reaches the caller with the curve already emptied. `readRecords` does the same thing: it clears the curve before opening the stream and checking its size. Its failures are reported as errors rather than thrown, but the old data are gone either way.

The fix is to drop the up-front clearing. Each reader already builds the new curve from what it read and hands it to `replaceBy` at the end, so the points, the file name and the mags setting should probably change only once everything has been read. The column checks still come first and return early, which leaves the curve unchanged as before. I also want to confirm that no later step in `readRecords` assumes the curve was emptied earlier.

The tests need to stop expecting an empty curve and "lightcurve contains no data points". Instead they should compare the full output of `write` with every column and the header, taken before and after a failed read. That covers the malformed text file, the missing file and the folder for `read`, and the missing file and the folder for both `read_binary` and `read_binary_float`.